When the main window is minimised and dragged (the old-style iconic drag), it shows a generic or blank icon rather than the program's own icon. This looks broken and makes it harder to tell which window is being moved. The window should answer the drag-icon query with the same big icon it reports for itself, and a test should guard this.

The main window's procedure probably has no case for WM_QUERYDRAGICON, so the query falls through to default handling. The return value is then probably zero, and the system draws a fallback cursor instead of our icon. Other handlers in this window already cover fixed sizing (maximize is refused and WM_GETMINMAXINFO pins the track sizes to the current rectangle), so the dialog proc is the natural place to add this. My plan is to return the window's big icon as the HCURSOR for the drag query. I'd rather not load a resource separately there, because reading back what WM_GETICON with ICON_BIG reports keeps the two in step and avoids a second handle that could drift or leak. I still need to check where the big icon is set. If it is only set through the class, WM_GETICON may return zero, and the handler would then have to fall back to the class icon or set the icon explicitly at creation.

For the test, I'll extend SizeCannotChange. Within the running script it should send WM_QUERYDRAGICON and WM_GETICON with ICON_BIG. It should then assert that the drag icon is non-zero and equal to the big icon, which pins down both "an icon exists" and "it is the program's icon".